The number of adventure and survival levels is defined twice: PLAYER_LAST_ADVENTURE_LEVEL and PLAYER_LAST_SURVIVAL_LEVEL for player data, and TOTAL_NUMBER_OF_LEVELS and TOTAL_NUMBER_OF_ENDLESS_LEVELS for level parameters. If one pair changes and the other does not, clamping, save checks, highscore generation and tests silently disagree. There should be one source of truth for both counts.

Today the player header defines PLAYER_LAST_ADVENTURE_LEVEL as 117 and PLAYER_LAST_SURVIVAL_LEVEL as 12. The levels-parameters header separately defines TOTAL_NUMBER_OF_LEVELS as 117 and TOTAL_NUMBER_OF_ENDLESS_LEVELS as 12, and those also size ParametryLeveli and ParametryEndlessLeveli. Player loading clamps against one pair, while the level menu bounds against the other and the replay tool against TOTAL_NUMBER_OF_ENDLESS_LEVELS and LAST_ADVENTURE_LEVEL. I could point one pair at the other. But player data depending on gameplay headers, or the reverse, is an awkward direction. A small shared data/progress.h holding PROGRESS_ADVENTURE_LEVELS and PROGRESS_SURVIVAL_LEVELS lets both sides include it, and I drop both old pairs.

Every user has to switch over, including this savegame test. Its EveryLevelResumesFromItsSave loop builds the adventure and survival level lists from the old player constants, so it needs the include and the new names. The loops stay inclusive from 1, so each level, up to the last, still gets its resume check.